After a file is saved, a command that ends without changing the page leaves the page shown as changed. Examples are an edit stored back unchanged, an IF that does nothing, or an input run left at once. The saved state and the title line should stay accurate, so users are not told they have unsaved work when they don't.

Today mark_changes_by_saved_page compares the saved page's words with the page's words in ItemStore using memcmp, and sets ChangesMadeFlag to 0 or 1. But the flag is probably raised earlier, whenever a word touches the page, and nothing lowers it when the word ends with the page unchanged. I want a small function that runs only when the flag is already 1. It re-runs the comparison, and if that brings the flag back to 0 it refreshes the title via update_title_line(CurrentFileName). The early return keeps an already-clean page from redoing the compare or the title. A blanket recompute that could also raise the flag is not what I need here.

In run_command, after the undo copy is renewed, I call it unless edit::edit_waits_to_be_stored(). A pending edit should not be judged yet. The test runs each no-op word on a freshly loaded page and expects the bits unchanged and ChangesMadeFlag 0. After a real change followed by the same word, the flag must stay 1.